Asking the host's own web view for the device user agent before that view has loaded any page gives back an empty string. That text should match what a view with a loaded page reports, so the user agent can be learned before anything loads.

Right now readUserAgent evaluates "navigator.userAgent" in the given view. If the result is not a string, it hands back an empty one. When the view has no page yet, the script cannot run, so the callback gets an empty string and setDeviceUserAgent is never called. The view's WebKit settings probably already hold the same text. So I can read webkit_settings_get_user_agent before evaluating, capture that value in the callback, and use it only when the script comes back empty. When a page exists, the script result still wins. I am not swapping the script out for the settings read altogether, because the value the page actually sees is the stronger source. I also need to handle the settings returning null by treating it as empty.

For the test, I will call adoptDeviceUserAgent on the fixture's fresh view_. Then I pump until the callback fires with a non-empty value and check that it equals the agent read from the loaded page.